Once a publish run starts there is no way to stop it. The publish dialog ignores all input while the run is under way, and that includes Cancel and Esc. If the server stalls on a file, the user has to wait out the read timeout, which can be long, with no means of giving up. Cancel, whether clicked or reached by pressing Esc, should end the run within about a second. The dialog should stay open and usable afterwards, name the file that was in transfer, leave that file without a status, and send it again on the next run.

Today `eventFilter` swallows mouse and key input for every widget of the dialog while `FRunning` is set. `reject()` just returns in that state, so Esc and the close path do nothing. The view's `OnWindow` callback also sets Cancel's enabled state from `FRun->ButtonCancelEnabled` alone, which probably leaves it greyed out during a run. So all three paths a user would try are closed on purpose, and the run only ends when the transfer completes or times out.

I'll add a private `CancelRun()`. It does nothing unless a run is going and `FRun` exists. Otherwise it calls `FRun->Cancel()` and shows "Cancelling..." in `LabelPublish`. The dialog stays open rather than going through `QDialog::reject()`, because the run's end should still report itself: the header says the end is told as a failure naming the file in transfer. That reporting probably lives in `TPublishRun`'s cancel handling, so I need to check that `Cancel()` really unblocks a pending read within a second. `reject()` will call `CancelRun()` while running, and I'll document that in the header. In the filter, events aimed at an enabled `ButtonCancel` pass through. A KeyPress of Esc on any other widget of the window cancels and is consumed, so Esc works even when focus sits in the list. Cancel is enabled while `FRunning` is set, so the click can land.

The existing no-input test presses Esc mid-upload, which would now cancel, so I'll drop that keypress from it. A new test should run once by click and once by Esc against a server that holds its answer for 20 s with `ReadTimeout` at 30 s. It should check that Cancel was enabled during the upload, that the run ended in under a second, that the dialog stays open, and that the first file is named and then sent on a rerun.